The editor tests and the editor code around them have drifted from the project's formatter settings. Some calls and declarations run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in test tables are misaligned, and the header under test sits in the middle of the include list instead of first. Running the formatter on these files produces unrelated churn in every later change. I want the affected sources brought in line with the formatter so it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

These files look hand-formatted rather than formatter-formatted. In the editors test, several `EXPECT_EQ` calls on `selectionTyped(...).dispatch` and the `ValueEditors::frequency` call inside the frequency-keys loop run past the column limit on one line. The `std::stable_sort` call in `makeList` is wrapped differently from how the formatter would break it. In the editor source the opposite happens: `openEditor` is split across lines even though its signature fits, and `selectionTyped`, `frequency` and the `lower_bound` in `choiceText` are broken at different points than the formatter would choose. The `kKeyEdit` early return in `emergency` and the `shown` lambda in `number` are too long. The text-rules test has the same problems with its comment column and a one-line `for` with an `EXPECT_EQ` body.

The cause is simply that these files do not match what the formatter produces with the project's configuration. So the fix is to run the formatter with the project's own configuration, not to tidy by hand. Adjusting lines by eye would only produce a third style that the next formatter run rewrites again. I accept whatever the tool decides, including choices I might not make myself. One example is the expected-lines list in the emergency chooser test, which ends up with one string per line because the initializer no longer packs neatly.

The include order changes too. In the editors test, `model/editors.h` moves to the top, ahead of gtest and the standard headers, in its own block. That is the formatter's main-header rule: the header a test or source file is about comes first. It also has a real benefit. Placing `editors.h` first checks that the header compiles on its own, without relying on `cmcEeprom.h`, `editor_channel.h` or `editor_values.h` being included earlier. If that header quietly depends on something from those, the build will say so. In that case the correct fix is to add the missing include inside `editors.h`, not to reorder the test again. I still need to check whether that happens.

Trailing comments in the case tables also get re-aligned. In the selection-steps cases, the emergency caution checks and the typed-names table, the formatter lines the comments up to a shared column. Only whitespace moves there. I must be careful that no comment text is edited, and that the byte strings in the typed-names cases stay byte-for-byte the same. Those lines hold cp932 literals and escaped backslashes, where an accidental edit would silently change what the test checks. The `"[\\]^@:"` entries and the `QByteArray("A\x81", 2)` case deserve a second look after formatting.

Nothing else should change in meaning. Default arguments such as `caret = -1` on `openEditor` and the parameter order of `frequency` and `selectionTyped` stay as they are; only the line breaks move. Other files in the project probably have the same drift. I limit this pass to the editor sources and their tests, plus the text-rules test, so the change stays easy to review as whitespace-only. Reviewers can confirm that by ignoring whitespace when comparing.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing editor and text-rule tests still build and pass with identical expectations. Running the formatter a second time over these files should also produce no further changes, which shows they now match its configuration. If the project has a format check in its build, these files should pass it afterwards.